Tests that cancel a transaction's report inside a screen's detail sheet each drive the tapping themselves. The transaction list test has its own loop. It checks visibility against a hardcoded height of 844, never checks that a button takes input, and relies on seeing "Cafe" to know the write has landed. The expense screen test does not cover this path at all. I want one shared way to cancel a report the way a customer does, and to read the row titles in tree order. Then both screens can pin down that the back end's copy reaches only the tapped row, and only after the sheet closes.

Today the list test taps "Cancel report" and then "Yes" in a loop. It filters nodes by text and by frame inside 0 to 844, then taps the last match. A closed popup's content waits below the window, which is why a frame filter is needed at all. But the filter assumes one window height and never asks whether the button is enabled. Afterwards the test uses `showUntil("Cafe")` as a proxy for "the write was answered", and checks the row by counting "SHOP 2" text. That is indirect, and it does not say which row changed or in what order the rows are.

I'll move this into the detail fixtures header. The visibility test reads `window.window.size().height` rather than a constant, and also requires a non-zero width. For each key, I run the main queue, settling the window, until the last visible match is enabled. Then I tap it and call `settleWindow`, which probably covers the write's answer being applied, so the "Cafe" wait can go. I'm keeping the last match because the popup's button comes later in the tree than the detail's own. Alongside it goes `rowTitles`, which collects the text of every `TransactionTile` node in tree order. With it the assertions become exact lists instead of text counts.

The list test then expects "SHOP 1", "SHOP 2", "SHOP 3" while the sheet is open, and "SHOP 1", "Cafe", "SHOP 3" after `dismissTopSheet` and a settle. The expense detail test needs a GET answering with a reported review and a PUT answering with "Cafe" and a closed review. It then gets the same before and after checks, so a write-back that leaks in early, or lands in the wrong row, is caught.